The folder tree's selection should always show the folder that is currently listed, but today it can drift away from it. A right or middle click on another folder selects it. So does a left press in the indent area in front of an item, and so does dragging with the button held. A release over a different row from the press can also select that row. None of these lists the folder, so the highlight ends up on one folder while another folder's items are shown. I want these gestures to leave the selection alone. The expand arrow must still expand and collapse its item, and a double click on it should count as two clicks.

Today `mousePressEvent` passes every press other than a left one straight to `QTreeWidget::mousePressEvent`, so a right or middle press selects the row under it. For a left press it runs `HitTest`. A check box press sets `checkBoxPressed_`, notifies `events_` and toggles the box. Presses on `Nowhere` or `RightOfLabel` return early. Everything else reaches the base class, and that includes `HitPart::Indent`. In the indent, Qt toggles the item when the press lands on the disclosure arrow, but a press anywhere else in front of the item falls through to the normal selection path. `mouseReleaseEvent` drops only the release that follows a check box press. Any other release goes to the base class at its own position, even when that position is over a different row from the press. `mouseMoveEvent` is not overridden, so a drag with the button held moves the current item across rows without anything being listed.

Each of these is a separate path into Qt's selection logic, so each needs closing on its own terms. I could filter on selection-model signals instead. But the tree's own handling of presses on icons and labels is what starts a listing, and I would rather decide which input reaches the base class than undo a selection after it happens.

Non-left presses will simply return. An `Indent` press will never reach the base class. Instead I toggle `setExpanded` myself, and only when the point lies inside the arrow. To find the arrow I'll add a public `ExpandArrowRect`. It builds a style option over the strip of width `indentation()` just left of `visualItemRect(item)` and asks the style for `SE_TreeViewDisclosureItem`. For an item without children it returns an empty rect, so a press there does nothing. Asking the style rather than hard-coding a size keeps the rect matched to what `drawBranches` and the style actually paint. Making it public also lets a test aim at the arrow.

For releases, I'll replace the `checkBoxPressed_` flag with `std::optional<QPointF> handledPress_`. It is reset on every press and set only when the press is passed to the base class. A release with nothing recorded is swallowed. This covers the check box press, the other buttons, the indent, and presses beside the label. A release with a recorded press is rebuilt as a `QMouseEvent` at that point, with `mapToGlobal` for the global position and the original button, buttons, modifiers and device. That way the base class finishes the click on the row where it began. `mouseMoveEvent` will forward only moves with no button held. Hover still works, but drag-selection stops.

`mouseDoubleClickEvent` now ignores non-left buttons entirely. It routes both `CheckBox` and `Indent` through `mousePressEvent`, so the second click on an arrow toggles again instead of Qt's double-click expand-and-select. I still need to check that the rest of that function, for icons and labels, fits the new release handling. The header needs `<optional>`, the new declarations, and the member comment updated.

Tests should click and double-click at several points: where an arrow would be on a childless item, on the parent's dotted line, before the check box, and to the right of the label. They should also right- and middle-click both the label and the check box. After each, only the listed folder should be current and selected, and the check box should stay unchecked. A drag from the selected label to another label should change nothing and start no listing. Clicking the inbox's arrow twice should expand and collapse it while the selection stays put. A second check box press during the wait should still propagate from that box.